The window manager interface covers only what the network client needs so far. It can show a message dialog and exposes the main movie, the chat window manager, notice, channel and party windows. The game object and the zone-entry handlers also need to do more. They must find an open dialog by its text, close one dialog or all dialogs, and close every open window. They must reach the auto-party, exit-countdown, retain, GM-mode, skill and time-attack windows, and read the interface's modal-state and mouse-mode bytes. Today they have no way to do any of this through the interface.

Today QelGuiWindowMgr has a single pure virtual, ShowMsgDlg, which shows the dialog registered under a text (or a new one) and returns it. Apart from that it is a bag of raw pointers that the handlers check for null before use. The zone gains entry, start and move operations, and the chat notice helper gains text and dialog variants. The code that drives these needs to close what the interface has open and look up a dialog it showed earlier. It also has to touch windows the interface does not yet expose. Nothing in the current interface allows either.

I'll add GetMsgDlg, CloseMsgDlg, CloseAllMsgDlg and CloseAllWindows as pure virtuals next to ShowMsgDlg rather than as member data. Dialog lookup and closing belong to whatever framework owns the dialogs, and the handlers should only ask. GetMsgDlg returns null when no dialog is registered under the text, the same way ShowMsgDlg already does on failure, so callers keep their null checks. For the new windows I'll follow the existing pattern: forward-declared classes and null-initialised pointers, so a missing window still means "do nothing". The two modal-state bytes and the mouse-mode byte are plain data zero-initialised. The mouse-mode byte holds a cursor kind while the pointer carries an item or a targeting mode, and 0 otherwise. The header comment should be rewritten to say what the interface now covers.

Making the new members pure virtual breaks every implementation. The login probe's window manager and the dialog-test manager need trivial overrides: null from GetMsgDlg and empty closes. The recording window manager used by handler tests should do more. It should remember the text of the last shown dialog. GetMsgDlg should return the one dialog only while it shows that text. CloseMsgDlg should record and clear only when given that dialog. The close-all calls should record their names. The party member there should become a recording window too, so that dungeon-name updates appear in the record.

Tests should pin down a few behaviours. GetMsgDlg answers null for a non-empty text before any dialog is shown and after the dialog is closed. Closing a dialog the manager does not own records nothing. Handlers that close all dialogs or windows leave the expected entries in the record. Anything that reads m_ModalState or m_MouseMode should see zeros on a freshly constructed manager.